Today each book becomes only a folder of numbered MP3 fragments, which is awkward to play as a single audiobook. Users want to choose per batch what a book becomes: the fragment folder, one M4B audiobook with chapter marks, or one MP3 with chapters. They also want to choose whether to keep the fragment folder once the single file exists. This should work from the settings window and from the command line (`--output-format`, `--keep-fragments`). New users should get one audiobook per book, while existing settings files and the command line keep producing fragments unless asked otherwise.

BuildRows is the single table that every setting goes through. Each Row names its key, its kind and its defaults, how it is shown, its command-line option and group, and how it is applied to the Converter. That makes it the place to add both settings, after OutputDir so that output choices sit together. OutputFormat is a Choice row. I give it defaults of {0, 1, 0}, following the comment I'm writing: a file from before the key made fragments, and so does the command line unless asked, but a new user gets M4B. The choices must be listed in the same order as the enum, fragments, m4b, mp3, because Applies casts the stored number straight to OutputFormat. KeepFragments is a CheckBox that defaults to off and uses SameGroup so it sits with the format. It only matters when a joined file is made.

Beyond this table, the Converter needs SetOutputFormat and SetKeepFragments. The status command has to read the format so that a book whose joined file carries its fragments' stamp counts as complete. A test should pin down that a fresh user ends up with only .m4b files directly in the output folder and no fragment folder, and that each file carries its stamp. It should also check that the settings file's write order gains OutputFormat and KeepFragments, and that a second run leaves the audiobooks untouched.